Ring turrets, enemy shots, player shots and lightning pieces are each built by writing out the whole set of spawn fields inline wherever they appear, and tests copy those literals too. This duplication lets the copies drift apart. Each kind of entity should be described in one place that spawners and tests share.

Right now ReplaceGunWithRingTurret fills a full SpawnArgs literal for the turret: hp, frame 4, not hurting the player, hittable, kind from Int(r3 + 18.5). It then sets parent, both turn rates, the burst interval and the shot speed through RingTurretView. Any other spawner, or a test that wants a turret, would have to repeat all of that. The ring turret header is where the view and UpdateRingTurret already live. So I'm declaring a builder there that takes kind, parent, life, turn, interval and shot speed and returns SpawnArgs. That needs core/spawn.h included in the header. I'm using one turn value for both rings because the current caller always gives TurnA and TurnB the same step. A single parameter keeps that in step.

The same cleanup goes to enemy shots, player shots and lightning. The difficulty-dependent values stay with the caller: hp 170 or 32000, the interval formula, and the step based on Rank. A test should pin down that the built turret's fields and view slots match what the inline literal produced before.